When a scene analyses images whose geometry keeps changing, each change builds fresh engine state with an empty workspace. The workspace arrays then grow from nothing on every size change. The scene should keep its engine arrays across geometry changes, as long as no other scene shares them.

Today augmentedFor reuses the cached kc_ConnectivityAugmentedRLE only when the scene holds the sole reference to it and sameGeometry(image) holds. If either condition fails, it constructs a new object from the image alone. That object starts with an empty workspace, and the arrays inside it have to grow all over again. The height, binary flag and offset really do depend on the image, but the workspace does not. I add a second constructor that takes the image plus an rvalue previous object and moves previous.workspace_ across. Previous then has no workspace and may only be destroyed, which is fine because the cache reset drops it right away.

This handoff is only allowed when refCount() is 1. If a copied scene still shares the old state, moving its workspace out would damage that scene, so in that case I keep building from scratch. The constructor asserts that refCount is at most 1 and that the moved workspace is non-null. The test should check two things. First, after a different height, the workspace address stays the same while the state object is new. Second, once a copy shares the state, a size change gives a different workspace.